Exports from the ExEdit2 host always fetch frames as 8-bit YUY2, even when the chosen output format is deep (10/12-bit or 4:4:4). Deep output should be built from ExEdit2's own 16-bit RGBA composite, so the extra precision is real and not upsampled from 8 bits.

Right now GetFrame in the ExEdit2 glue ignores what the core wants and always calls request->getVideo with FrameFormatYuy2. The core is gaining a notion of the host's most precise picture: ExportJob grows a precisePicture field, and getFrame takes a format argument. WriteStream picks the source picture with SourcePictureOf and asks for it per frame. So this host has to pass the requested format straight through to getVideo, and it has to declare its precise picture. For ExEdit2 that is PA64, 16-bit premultiplied RGBA, because that is what it composites in. Hard-coding PA64 in GetFrame would be wrong, since 8-bit codes still need YUY2.

The AviUtl 1.x glue probably needs the matching change with YC48, and that still needs a look. Tests already check that SourcePictureOf returns the precise picture for the deep codes. FrameFitsExport now sizes the source by SourcePixelBytes, so large PA64 frames are checked against the 32-bit limit.